The station-bound form of the logger's frequency set, "FA" plus eight zero-padded digits of hertz plus ";", is spelled out twice in the CAT command pass. It should be defined once, next to the other station lines, so the two paths cannot drift apart.

Today the same format expression appears in two places in the CAT command pass. findFrequencySet uses it when it parses a logger's FA set out of the buffer. setFrequency uses it when it builds a FrequencySet for a programmatic frequency change. The two must produce the same line, because it is what the station actually receives. But nothing ties them together, and a change to padding or width in one would quietly break the other. The station-lines helpers already hold powerOff, voxOff and frequencySet. So I'll add loggerFrequencySet(qint64 hz) there, and have both call sites use it.

One thing is easy to confuse. The new helper deliberately leaves off the "A0:" prefix that toRadio puts on the program's own sets, because this is the logger's line passed through as written. The comment should say that. Padding stays at eight digits with zeros. A value with more than eight digits is not truncated by arg, so a test should pin an ordinary value, e.g. 7 MHz giving "FA07000000;". It should also check that setFrequency's carried line matches what findFrequencySet yields for the same hertz.